The test fixture for the real main window gives views of the tree, the files in the test folder and the stored settings, but it cannot show where the window sits on the screen. Because of this, no test can check the window's placement: where it first appears, or where it reappears after a saved position is restored. These tests need the main window's rectangle, a known desktop size to reason against, and rectangle comparisons that print readable coordinates when they fail. The header's comments and declarations could also be made shorter and easier to read.

Right now the fixture header offers the test folder (PathOf, WriteFileBytes, ReadFileBytes), Start and Exit, readers for the settings key, and several views of the tree: ShownTree, CaretItem, ItemAtPath, ShownItemHandles, Select, ExpectTreeMatchesRebuild and ExpectTreeMatchesList. Nothing in it reports the main window's geometry. A test about placement would have to find the window and call GetWindowRect on its own, and then compare RECT values field by field.

Comparing field by field gives poor results with gtest. RECT has no operator==, so EXPECT_EQ on two rectangles does not compile. If I gave it only an equality operator, gtest would print a failing RECT as raw bytes. So I am declaring an inline operator== built on EqualRect, and an operator<< that writes "(left, top, right, bottom)". RECT is a global-namespace struct, so both operators live in the global namespace too, where argument-dependent lookup will find them from inside gtest's macros. To support the stream operator the header needs <ostream>. I am choosing these operators over a helper such as ExpectRectEq because they let tests use the ordinary EXPECT_EQ and still get readable output.

Placement depends on the screen size, so the header also states the size the tests assume, kScreenWidth and kScreenHeight, which is 1024 by 768. That lets a test work out an expected rectangle from numbers written in the test rather than from the machine running it. It relies on the test desktop really having that size. I still need to check how the test environment sets up its display, and whether work-area effects such as a taskbar mean a clamped position should be judged against the work area rather than the full screen.

MainWindowRect() is only a declaration here, so its body has to be written in the fixture's source file. It should probably find the window the program created in Start, fail the test if that window does not exist, and return its screen rectangle. One case needs thought: a minimized or maximized window reports a rectangle that is not the restored one. I should decide whether the function returns the current rectangle or the normal placement, and document that choice in the comment next to it.

While I am in this header I also want to tidy it. I will merge image and selectedImage onto one line, and folder_ and previousDir_ onto one line. I will move ShownItemHandles and Select up beside the other tree functions, and fold their separate comments into a single comment above that group. I will put Exit's description on its own declaration and note that ReadFileBytes returns "<missing>" when it cannot read the file. I will keep the comment on ExpectTreeMatchesRebuild saying that it rebuilds the tree and resets the selection, because callers need to know that. This is a readability change only, and every existing declaration keeps its signature.

The tests built on this should pin down the window's rectangle in a few situations. When no position is stored, it should probably appear where the program places it by default. A stored position should come back as it was. A stored position that falls partly or fully off the 1024 by 768 desktop should probably be brought back onto the screen. Each of these cases should be checked with EXPECT_EQ against an exact RECT, so that any failure shows both rectangles in readable coordinates.